The stream lock code spells out its own compare-and-swap acquire and release-exchange on the stream's lock word. This duplicates what the mutex code already does on its own lock word. Both words follow the same protocol, so they should share one definition and cannot drift apart.

Today TryTakeStream takes the stream's fWord with an inline compare-exchange from 0 to 1, acquire on success and relaxed on failure. GiveStream releases with an inline exchange to 0 with release ordering and returns the old value, where 1 means nobody sleeps on it. The mutex header has the same two operations, but they are bound to pthread_mutex_t's __data.__lock. The wake helper there already treats a mutex word and a stream word alike, so the protocol really is one thing written twice.

I'll pull the two operations out as word-level helpers that take an int reference. TryAcquire and ReleaseWord become thin wrappers over them, and the stream code calls them directly. Adding stream overloads of TryAcquire would be the other option, but tying them to FILE would be misleading. The orderings and return values must stay exactly as they are. A test should check that a held stream cannot be taken and is left unchanged, and that giving it back returns 1 when no waiter exists.